Several fields of the estimate record have misspelled names. The sheetrock fields are spelled "shetrock_…", the plumbing fields "pluming_…", and the supplies list and its total "materails_items" and "materails_total". Test code that sets up estimates has to repeat these misspellings. That makes the fields hard to find by searching for the right word and easy to mistype. I want these members spelled correctly (sheetrock, plumbing, materials) across the estimate model and every test that touches them. Printed output, totals and page layout must not change.

This test file builds estimates and checks the lines they produce. The trade-line table has a sheetrock case that sets twelve fields named shetrock_walls_… and shetrock_ceiling_…. A plumbing case sets pluming_cost, pluming_labor and the pipe, shower and toilet fields. A "nothing printed" case sets pluming_kitchen_sinks and its material. A table-order test sets pluming_toilets. The second-half tests fill materails_items rows and compare materails_total. So do the page-break tests, through fill_list. Every one of these names the field by its misspelling, because that is how the estimate record declares it.

The misspellings start in the record's member declarations, so the tests only inherit them. The fix belongs at the declarations, and every user has to follow. A rename of a struct member cannot be done in one file. Until the header and every reader and writer agree, nothing compiles. The sibling test files for body lines, listings and golden pricing are being renamed too. The golden test's includes now point at estimator/model rather than estimator/core, so that move is part of the same set of changes. I still need to check the production code that computes totals and prints these lines, and anything that maps field names to storage or strings. If persisted or exported data is keyed by these spellings, it probably needs a look, so old files still load.

One alternative is to keep the old names and add correctly spelled aliases or accessor wrappers beside them. I prefer not to. Two names for one field mean readers never know which one is canonical, and the misspelling never goes away. A straight rename is mechanical, and the compiler catches every spot I miss, because a stale shetrock_ or pluming_ reference simply fails to build. The user-visible strings already read "Sheetrock wall (A)", "Plumbing (all)" and "Supplies/Materials", so none of the expected output text changes.

I have to be careful to rename only these three prefixes. Other odd-looking names, such as elect_… and labor_mat_items, are abbreviations rather than misspellings, and I leave them alone. Inside this file, every expected QStringList, value and comment stays exactly as it is. That includes the numbers: 287.76 becoming "$ 288", materials_total 42, labor_mat_total 1401.25, shared_grid_row 3 and 9, and the 70-row and 57-row list fills for page breaking. Only the identifiers on the left of the assignments change. That way the tests prove the rename is behaviour-neutral.

Edge cases are the fields only one case touches. The kitchen-sink pair in the "nothing printed" case must map to the renamed members, and so must the mixed 4x10 and 4x12 sheetrock variants. If any renamed member in the header ended up with a slightly different suffix, the compiler would catch it. A typo that happens to match another existing field would not be caught, so I will compare the name lists against the header.

For testing, no new assertions are needed. The existing expected lines and totals pin the behaviour down. The suite passing unchanged, with identical expected strings, is the proof that only names moved. A grep afterwards for shetrock, pluming and materails across the source and tests should come back empty. Anything left would be a string or comment that still needs a deliberate decision.